A combination that names a seismic case is handled wrongly by the check of cases in combinations. No load block names that case, so it is reported as undefined or empty even though the "sismo:" input defines it. Seismic cases should be accepted as real cases with content.

Today revisarCasosDeCombinaciones builds two sets. One holds the cases defined in the file, from casosDefinidos(lector). The other holds the cases with loads, from casosConCargas(aplicados), which sees only the applied load blocks. A case defined under "sismo:" has no load block, so a combination using it looks empty or misspelt. The reading now keeps the seismic data in ModeloLeido as a DatosSismicos sismo. The simplest fix is to pass that structure to the check and add each CasoSismico's caso to the set of cases with content. I would rather do that than create fake load blocks for seismic cases, because the loads themselves stay untouched.

The header needs the datosSismicos include, the new parameter and a comment stating that seismic cases count as having content. The caller has to pass the model's sismo, and that call site still needs a look. Whether such cases also need to appear in definidos depends on casosDefinidos, which I should check too. A test should pin down that a combination naming only a seismic case gives no error, and that a misspelt case still does.